The GIF decoder gives no warning when a frame's image data stops before every pixel has been filled, or when the data runs off the end of the file where a sub-block should begin. Damaged or short files then look clean. Both cases should be reported as warnings while decoding carries on.

Today DecodeLZW stops filling pixels at the first negative value from NextValue and says nothing, so untouched pixels keep their fill. Refill also stops silently when no length byte follows, and Start does the same when even the code-size byte is missing. Only a sub-block that is longer than the remaining stream warns "Premature end of data". The two conditions differ: missing pixels can happen in a well-formed file, while truncation means the file is cut. So I want two separate warnings. Truncation is reported once per frame through a flag, and it also covers a failed skip in SkipSubBlocks after the end code and in Finish. I also see that an end code right after a clear currently gets returned as a pixel value. It needs to end the data instead.

In this test the zero-sized frame takes the screen size, which is larger than the one pixel its codes supply. So it now expects the shortfall warning after the screen-size warning. The tests should pin down this order and should show that a complete frame stays silent.